The comm protocol asks whether the process is stopping by calling `serial::ReadWaitMs(1) == 0` in three places. That is cryptic, and it repeats a detail of how the read deadline works. The serial layer should offer one plainly named way to ask whether reads have ended, so callers say what they mean.

Today `ReceiveResponse`, `ShortAnswer` and `BusyTooLong` in `CCommProtocol` each test `serial::ReadWaitMs(1) == 0` to learn whether the stop deadline set by `EndReadsBy` has passed. That test works: `ReadWaitMs` returns 0 once the deadline has come. But the question being asked is hidden behind a wait calculation with a magic argument of 1. I want one predicate in the serial namespace, declared next to `ReadWaitMs` and defined as exactly that comparison. The three callers then read as "reads ended", and the meaning lives in one place. Keeping the existing comparison inside it leaves behaviour unchanged, including the case where no deadline is set (`EndReadsBy(-1)`), which gives back the full idle time and so counts as not ended.

The deadline test should check the predicate at each stage: false when the deadline is far off, true once it has passed, and false again after it is cleared. Separately, the loss-cause code no longer needs `CauseOfLoss` or its includes of the protocol and engine results headers. That helper and its declaration go, but any callers elsewhere still need a look.